The block sink has two ways of receiving a finished track point, and a plain point reaches it by either. A sink that can't take the plain point directly makes the assembler copy its lines into one joined block first, and the tags it knows travel as a separate nullable pointer. Every point should reach the sink through one call that carries its text in whatever form it already has, so plain points need no joining copy.

Today BlockSink has blocco_completo, which takes a contiguous string_view plus a nullable KnownTags pointer, and an optional punto_semplice hook that returns false by default. When it returns false, plain_point in the assembler sums the line sizes, resizes blocco_trkpt_, copies each line in with copy_short, and calls complete_block(&point.tags). So for most sinks a plain point pays for a copy just to become a string. The output writer has the same split, with punto, punto_in_righe and voce. I want one entry point whose argument is a PointText from repair/point_text.h. It describes the point as one or more parts and carries its known tags, so the sink no longer needs a separate pointer. The PointText builds either from an assembled block (PointText::of_block) or directly from the plain point's own text. I'm not adding another overload: a second virtual is what created the copy path. complete_block loses its parameter, and plain_point sets in_trkpt_ to false and hands point.text straight on. mentions_point leaves this header, and I still need to check where its callers find it now, probably in the grammar header the source includes. The tests' sinks have to join the parts themselves.

What a test should pin down is that a point gives the same text, speed and read result whichever route it took: general, joined, as lines, or verbatim. The route can be told apart by whether tags are present and by the text's form. Another thing to check is that every plain point of a plain generated file takes a non-general route.